The test that checks every label text fits whole in its label does more work than it needs to. It renders the range caption for four different peak values and the port-open failure text for eight port numbers, although only the widest text of each kind can fail to fit. Trim it to those worst cases so it stays quick and its intent is obvious, without losing coverage.

Right now EveryTextStandsWholeInItsLabel sets MAXVECTOR to 0, 1710, 99980 and 1e9, runs RANGE_RINGS for each, and collects every resulting Label_RANGE caption. Only afterwards does it check that the last one reads "RANGE  327670 BRGS". It then builds openFailureText for ports 1 through 8, for every SerialPortError key and for three detail strings. The fit check can only fail on the longest text. The largest peak gives the longest range caption, and the port number is a single digit whose width should not vary, so the other peaks and ports add repetition without adding coverage. That probably holds only if the label font's digits are equal in width, which is worth stating in a comment next to the choice of port 8.

I will set MAXVECTOR to 1e9 once and assert the caption directly, rather than through shown.back(), so a wrong caption is reported by what it is. I will push that caption into shown and build the failure texts for port 8 only, still covering every error key and every detail string, because those are what vary the length. The final loop over shown, checking fits against each label, stays as it is. The test should still pin down that the longest range caption and every failure message fit in Label_RANGE and Label_COMM.